The program's main window is slow to appear because building the server waits until its UDP listener thread has started and bound its sockets. That wait should no longer delay the window. Code that asks which addresses were bound, or why binding failed, must still get the complete answer. A failed bind must still produce a warning. The UDP sockets and the TCP connection used to reach devices should also never go through a configured network proxy, because the devices are on the local segment. Startup time matters here and is being measured against minimal Qt programs.

Right now the TServeur constructor calls m_listener->open() on the listener's thread with Qt::BlockingQueuedConnection. It then reads bindError() and logs "UDP binding failed:" if anything went wrong. Because of this, the window cannot come up until the listener thread has started, run its event loop and tried every bind. None of that needs to happen before the window exists.

I plan to switch the call to Qt::QueuedConnection. Anything asked of the listener later through its own thread is queued behind open(), so the order there holds without further work. The exceptions are bound() and bindErrors(). They are plain const calls that other threads can make, and without a wait they would race with open() and might return empty lists. A mutex would stop the data race but would not make the caller wait for a result. A std::latch with a count of 1 does both. open() counts it down once it finishes, and both accessors wait on it first. Since the constructor no longer knows the outcome when it returns, the bind-failure warning moves into open(), just before the count_down. The message text stays the same. I need to check that open() cannot leave early before the count_down on any path, because that would hang every later caller of bound(). The loop only continues past failed sockets, so that should be fine. Callers also must not expect an answer if the listener thread is never started. TServeur's bindError() probably goes through bindErrors(), so it will now block until the bind has been tried, which is what I want.

For the proxy, QAbstractSocket uses the application proxy by default. That is wrong for devices on our own segment and may also cost a proxy lookup. So I am setting QNetworkProxy::NoProxy on each UDP socket before bind and on the QTcpSocket in sendOverTcp before connecting. Other sockets elsewhere in the project may need the same treatment, and that still needs a look.

A test should check three things. First, right after TServeur is constructed, calling bound() and bindErrors() from another thread returns the full set of bound addresses or the full error text, never a partial result. Second, a port that is already taken still produces the warning and a non-empty bindError(). Third, an application proxy set with QNetworkProxy::setApplicationProxy has no effect on UDP binding or on the TCP send. The startup bench should then show how the program's start-to-window time compares with before.